The canvas handles the pointer in two separate ways. The pen is special-cased in the main window, and the block tools take raw pixel coordinates and work out the cells themselves. That makes it awkward to add the drawing tools we want next: line, rectangle, filled rectangle and fill, each with its own button after the existing ones. Every canvas tool should receive presses, moves and releases in the same form, already resolved to cells, and report back what to repaint and what step to record. The block tool tests and benchmark must keep passing with the same repaint results.

Today `BlockTools` exposes `canvasMouseDown`, `canvasMouseMove` and `canvasMouseUp`, each taking a button and pixel coordinates and returning a `Refresh`. In the main window, `canvasPressed` and `canvasMoved` call `pointerToCell`, then branch on `ToolMode::Pen` to call the pen functions directly, and otherwise forward the raw coordinates to `blockTools_`. `canvasReleased` commits the stroke and forwards to the block tools. Adding four more drawing tools would mean more branches like this, each one doing its own cell lookup and history bookkeeping.

I want one shape for every canvas tool: press, move and release, each taking a pointer that already knows its cells plus the button, and returning an outcome. The outcome carries the `Refresh`, and probably whatever the window needs to record a finished step. The window then calls `canvasTools_->current()`, which resolves to the active tool, and passes the outcome to one `showOutcome` helper. `BlockTools` becomes one implementation of that interface. `floatingBlockPressed`, `floatingBlockMoved`, `toolButtonClicked` and `shiftRange` are not canvas pointer events, so they stay block-specific and are reached through `blockTools()`.

I could keep the old `canvasMouse*` names and wrap them. The window would still have to dispatch on mode, though, and the pixel-to-cell step would be repeated in each tool, so I am changing the signatures instead. The argument order changes as well: the pointer comes first and the button second. In the tests every call becomes `tools.press(toolPointer(state, x, y), button)`, with `.refresh` where the result is checked, and likewise for `move` and `release`. `toolPointer` builds the pointer from `state`. The window uses a tracking variant for press and move and `toolPointer` for release, so `toolPointer` probably does not update the stored pointer position. I should check that the range drag still reads only what the pointer hands it. The expected `Refresh` values in the tests do not change at all. The left-only drag, the ignored right button, the `canvas = true` outline repaint, `controls = true` on release, and the outline clipped at the view's far edges must all come out exactly as before. That equality is the real check that the refactor changes no behaviour.

One test needs more than a rename. The check that invalid button indices do nothing used `{-1, 9, 11}`. Index 11 was past `kMapButton` before, but it is now the line tool and would legitimately change the shades. Index 9 is still the blank caption slot and -1 is still below the range, so those two stay. The upper bound becomes `ToolButtons::kLastButton + 1`, so the check keeps tracking the end of the button table if more buttons are added later.

Other places use the old calls and must move at the same time. The fixture's `selectRange` helper drives a range drag, and the range-drag benchmark calls `canvasMouseDown` and `canvasMouseMove` with `vesk4::` qualification. Both switch to the new calls, and the benchmark hands `.refresh` to `DoNotOptimize`. In the main window, the `canvas/pen.h` include is no longer needed once the pen is just another tool behind the interface.

Tests should pin down a few things. The drag tests must give the same refresh results through the new entry points. The floating block should follow `move` with no button held, and with the left button held at view column 60 on the bottom row. Out-of-range tool indices must leave `tools()` unchanged. New behaviour for the shape tools belongs in its own tests rather than in these.